The test helper that gathers every text a widget tree shows skips the accessible names and descriptions that screen readers announce. Text spoken to screen-reader users therefore goes unchecked. It should be collected alongside titles, labels, buttons, actions and tips.

ShownTexts builds a list from the root's window title, each QAction's text and tooltip, and each child widget's tooltip. It then adds label text for QLabels and button text for QAbstractButtons, with more cases further down. Whatever checks run over that list, probably translation or wording checks, only see what is painted or hovered. The strings set through setAccessibleName and setAccessibleDescription are never included. That matters because those are often written separately and can drift or go untranslated unnoticed.

The simplest fix is to take accessibleName() and accessibleDescription() from every widget in the same loop where toolTip() is gathered. Adding them per widget type would miss widgets outside the special-cased classes. Most widgets leave both empty, so the list gains empty strings, just as it already does for empty tooltips. The callers' handling of empties still needs a look. I'll update the comment to say the list covers what a widget says as well as shows. A test should set an accessible name and description on a child widget and assert that both appear in the collected texts.